File names from dialogs and widgets become the bytes handed to the system in several scattered ways across the export and report code. Some call QFile::encodeName directly and others go through a helper in the output-device code. There should be one shared conversion both ways, so every path is encoded and shown alike.

Right now readWholeFile opens its file with ::open on QFile::encodeName(filename).constData(). The bitmap writer, the AVI stream opener and the recording code do the same thing their own way. Some call encodeName inline. Others use player::pathBytes from output_device, which lives in the export layer even though the report action also needs it. Going the other way, QFile::decodeName over QByteArray::fromStdString appears in outputError and in AviExport::tell. These are the same conversion written several times, and they could drift apart.

I am putting the pair in platform as pathToBytes and pathFromBytes, with pathToBytes returning std::string, so callers like readWholeFile just take c_str(). Keeping pathBytes as a wrapper would leave the report action depending on a player export header for it, so I am removing it and switching its callers instead. Anything else that still uses pathBytes needs a look. A test should check that a non-ASCII name round-trips through both functions and opens the same file as before.